The field on `BafudaMatch` that lists the matching field-card slots is to be called `slot`, in the singular, like other indexed arrays such as `BafudaCode`. Code that still reads it under the old plural name will no longer compile against that declaration. That includes the hand and pile play paths, the four-of-a-month dealer handout, and the helper that builds dealt games. Every reader of the match result should use the new name, with no change to how cards are matched, captured, framed or cleared, so that the build works and the naming is consistent.

In this file the match result from `MatchBafuda` is read in many places. `Capture` builds a four-entry array with the played or turned card first. It then copies in the field cards at `match.slots[i]` for the first `n` entries, in slot order, and passes `n + 1` cards to `TorifudaStore`. `TefudaPlay` and `YamafudaPlay` each switch on the match count. One match reads slot 0. Two matches read slots 0 and 1, frame both, and ask `BafudaChoice` to pick one. The default branch puts the card on slot 0, captures three, and clears `BafudaCode` and the box for each of the three slots. `YamafudaPlay` also frames every matched slot, up to `match.count`, before waiting.

All of these read the member under its plural name. The member is becoming `slot`, to match the singular style already used for indexed storage like `BafudaCode[...]`, which is read as "the code at slot s". Once the declaration carries the new name, every old reference is a compile error. So the job is a mechanical rename at each read site. I still need to check the struct declaration and its constructor in `MatchBafuda` to make sure they agree.

I could keep both spellings for a while, for example through an accessor or a reference member. I'd rather not. A reference member makes the struct larger and breaks simple copying and assignment. Two names for one array would leave readers unsure which one is canonical. The number of callers is small and they all live in the project. A clean rename, finished in one step, is cheaper than a period where both names exist.

The other read sites have to change in the same step. `GiveFourToDealer` reads four slots to frame them, collect them and clear them. The `DealtGame` helper, probably test support, stores a pair built from slot 0 and then clears that slot. After the rename I'll search the whole project for any remaining uses of the plural name, including comments and documentation, so nothing is left stale.

None of the control flow changes. The indexes are the same, `Capture` still takes `n` cards after the played one, the switch on count is untouched, and the three-card branch still reads exactly three slots. I won't change any logic here, for example how the default branch relates to the actual count. This rename should be behaviour-neutral, and mixing in logic changes would make it harder to review.

For verification, the main check is that the whole project builds, tests included. A test worth keeping, or adding if it doesn't exist, would deal a seeded game with `DealtGame` and confirm a few things. Each entry of `slot` below `count` should index a non-empty field card of the same month as the probed card. After a capture, those slots should be `kNoFuda`, and the captured pile should hold the played card followed by the matched cards in slot order. That locks in the behaviour the rename must preserve.